Allocating and releasing blocks in the VM heap costs more than it should. Every allocation walks the size-class lists one by one looking for a non-empty one. Each block's header and footer get re-validated several times along the way. Every split or merge hands free-list nodes back to the node pool and then takes one straight out again. Both paths run constantly, so they should be noticeably cheaper. The observable heap state must stay exactly the same: free-list order, node ids, the pool's free ids, and every existing corruption error and its message.

Today `findFreeEntry` loops from class k+1 up to `SIZE_CLASSES`, testing `isEmpty()` on each list, and only then scans class k with `checkedSize`. Through `takeFreeNode` it removes the node, which releases it to `nodePool`. `createHeapEntry` then runs `checkedSize` on the block again. If the block splits, `addEntryToFreeEntries(tail)` acquires a fresh node. `freeEntry` is similar: it calls `checkedSize` up to four times, calls `unlinkFree` on each free neighbour it absorbs (each one releasing a node), and finally acquires a node for the merged block. Helpers like `sizeClass`, `poolOf`, `checkedSize`, `setFooter` and `freeNodeOf` are out-of-line in this file. `poolOf` also carries its recent-pool cache inline before the binary search.

For the class search, I keep a bitmask of non-empty classes, which I'll call `nonEmptyLists`. I mask off classes up to k and take `countr_zero`. Every block in a larger class fits, so that list's head is the answer with no size check. Only class k still needs its scan. I shift a 64-bit value because k can exceed 31. I also guard `k >= SIZE_CLASSES` before indexing class k, which the current code does not do before its scan of that class. `findFreeEntry` then returns the node, block and checked size together, so `createHeapEntry` does not validate twice.

The node churn is the subtler part. The pool hands back the id it was given last. So releasing a node and immediately acquiring one yields the same id. Instead of doing that round trip, I keep the node and relink it at the tail of its new class. That leaves the lists, ids and the pool's free ids exactly as they are now. A full tail split reuses the fit's node for the tail. An exact fit drops the node. On release, the node of the neighbour absorbed last is the one the merged block would get back, so I keep that one and drop any earlier one. If the kept node is already the tail of the right class, it stays put and only its block changes.

The edge cases are about errors and exceptions. `checkFreeLink` must behave like `takeFreeNode`: if the block no longer names its node, the node leaves its list before `corrupt` throws. The merge loops can throw partway, from footer, size or link checks. A neighbour already absorbed has lost its link, so its kept node must be released in a catch before rethrowing, or it leaks from the pool. Splitting out `releaseEntry(block, pool, size)` lets `freeEntry` pass the size it already checked. Re-checking is only needed after native destructors have run.

Several other places have to change with this. `sizeClass`, `poolOf` (as a cached fast path over a new `searchPool`), `checkedSize`, `setFooter` and `freeNodeOf` probably move inline into the header. The header needs declarations for `FreeFit`, the mask and the new helpers. `LinkedList` needs `linkAtTail`, `unlink` and `lastNode`, which work without touching the pool. `unlinkFree` goes away, so any remaining caller, probably the sweep, needs a look. Anything that clears or rebuilds the free lists must keep the mask in sync.

Tests should check the following. Mixed allocation and release sequences give the same node ids, list orders and pool free-id order as before. An exact fit, a split and a two-sided merge each leave the mask correct, including when a list empties. A corrupted free link or footer met mid-merge still raises the same message and leaves the node pool balanced. The largest requests still fall through to a new pool.